On both stock movement pages (goods received and goods shipped), the add button and double-clicking a row in the grid do nothing. Users need these to open the stock entry dialog, for a new movement or for the selected one. After OK, the page's list and the stock balance should refresh.

Today the handlers AdvGlowButton1Click, DBGridEh1DblClick, AdvGlowButton6Click and DBGridEh2DblClick in the main form are empty bodies, so the movement pages cannot create or edit anything. The stock entry dialog class TStoreEditorfrm exists, but nothing builds one or hands it to the main form. I'll build it in main() next to the log-in dialog, parented to MainForm. I'll pass it in through a setter, the same way setLifecycle works, so the main form doesn't own or build its own dialogs. The main form keeps a pointer to it, and a shared enterMovement helper throws a DataError if the pointer was never set.

Each page knows its own kind and query, so StockMovementPage gets AddMovement and EditMovement. These set EditFlag, KindFlag and RecordIndex from the StoreIndex of the current row. Edit returns false when the query is closed or empty, so double-clicking an empty grid does nothing. After OK, enterMovement lists the page again unfiltered and calls QueryStoreBalance. After Cancel, nothing refreshes. Tests should check that the flags are set right for each page, that an empty grid is a no-op, and that refreshing happens only on acceptance.